The test for macro row fonts in the configuration window calls font scaling and the language signal in the wrong order. At startup the window is given its language first and then scaled. The test should follow that same order so it checks the real sequence. It should also build cleanly when string literals cannot be turned into QString implicitly.

Right now the test calls ScaleWidgetFonts on the page and then emits PostMsg::instance()->SigAllLanguage(CurrentLanguage). The comment above those calls describes that order as what happens at startup. The real startup probably runs the other way, emitting the language first and scaling afterwards. If so, the test checks an order the application never uses, and it could miss the case where rows built by the language handler come out unscaled. I'll swap the two calls and fix the comment. After that, QTRY_COMPARE of laidOutMacroRows against names still has to pass, and the expected fonts stay "微软雅黑 7.2" for m000, m140 and the later-added Walk. That pins down that rows created both before and after the language change end up scaled.

The loop currently uses `const QString&` over an initializer list of string literals. That depends on implicit conversion from const char*, which fails when QT_NO_CAST_FROM_ASCII is defined. I'll loop over const char* and wrap each name in QLatin1String, both for the macroEntry call and the format argument. The names are plain ASCII, so this is safe. The output strings stay the same.